Several UI test suites each build their own signed-in user by hand. Each one writes a stored session into the keychain and then starts the app with the right environment and the "restored session" wait. The copies have started to drift. One counts earlier restore lines in the log while the others only check that the line appears. Some pass an API URL and some do not. Setting up a signed-in launch should be one shared piece of test support, so that a fix to it reaches every suite that depends on it.

This file's fixture writes a StoredSession, built from the identity session's vas, refresh token, expiry, account id and email, into KeychainStorage under the session key. Its launch() then inserts QT_QPA_PLATFORM=xcb, the private keyring's bus address, and the identity URL as both QUILLSHOT_IDENTITY_URL and QUILLSHOT_OIDC_ISSUER. It starts the app, waits up to 30000 ms for "launch routed to tray", then waits up to 5000 ms for "launch.route signedIn=true". The same block exists almost word for word in other suites. There it differs only in the bus address source, an optional QUILLSHOT_API_URL, one suite handing its keyring to KeychainStorage, one suite's extra analytics variables, and one suite counting earlier restore lines before the wait.

I'll move this into a shared support header. It gets a storeSession that takes the session and an optional keyring. It gets an environment builder that takes the bus address, the identity server and an optional API server, which this suite omits because it sets no API URL. It gets a launch that starts the app and waits on the traces. The environment builder stays separate from launch so the settings suite can add its analytics keys before starting. That is better than feeding extra variables into launch.

The main edge case is the restore wait. This file uses a plain contains(), but another suite counts occurrences so a relaunch in one test isn't fooled by an earlier line in the log. The shared launch should probably count the restores from before the start, which covers both uses. The point to test is that this suite still launches signed in and still reaches the broken save folder. Its own helpers around the launch stay as they are.